Some calls in the UDP benchmark's report block are not laid out the way the project's formatter would lay them out. That shows up as noise whenever the formatter is run or checked against this file. The wanted outcome is that these calls match the formatter's style, so a format check passes cleanly. The printed output of the benchmark must not change in any way.

At the end of main, after server.Stop(), the benchmark prints a summary with several std::printf calls. Two of them take a format string split across adjacent literals: the header naming kRounds and kExchangesPerRound, and the WaitReply(500) CPU line. In both, the arguments are aligned after the opening parenthesis, and that is not how the formatter wraps a call whose first argument is a long concatenated literal. The formatter instead breaks right after the parenthesis and indents every argument by four spaces. The printf calls for raw socket, session, ratio and simulator already conform, so I leave them alone. The other file being reformatted in the same pass (the nested ternary in LanguageName, long printf and step calls wrapped at the column limit) points to one formatter run across the tree, not hand edits. Doing it by hand here would just drift again.

Only whitespace and line breaks move. The string literals, their order, the format specifiers, the arguments and the conditional "ok"/"MISSED" expressions stay identical, so the output is byte-for-byte the same. There is no behaviour to test. What should pin this down is that the formatter reports no changes for this file, and that the benchmark still builds and prints the same summary lines.